The hostmode tests reach straight into the engine's parts to read and assert on internal state. Examples are the transmit data queue, the poll loop's running flag, watchdog counters and protocol request counters. That ties every test to the engine's public member layout. The engine can't hide its parts behind a proper interface without breaking the whole test suite. I want the engine's members to become private while the tests keep checking the same state. Tests should use the engine's own accessors wherever one exists and a clearly marked test-only route elsewhere.

The transfer test's completion check reads sb.engine.queues.strlTxData directly. The failure message does the same, and it also calls sa.engine.poll.PollLoopRunning() and sb.engine.poll.PollLoopRunning() through the poll member. The other hostmode tests do the same with proto, poll, disp and queues. Those members must therefore stay public. That blocks encapsulating the engine, which is the goal.

I don't want to make the tests friends of the engine one by one, and I don't want to add a public getter for every field a test happens to inspect. Where a question is a real part of the engine's interface, the engine answers it itself. That holds for whether the poll loop is running, and in the other tests for the KVX status, so the call becomes engine.PollLoopRunning(). For purely internal state, like the pending transmit queue here, I'll route through a single test-support header, support/HmProbe.h. It offers Inside(engine), which exposes the raw members. In other tests it also offers Drive and Parts for the protocol object. That keeps the test-only access in one obvious place, and production code can't use it by accident.

In this file only three things change: the new include is added. The done() lambda and the ASSERT_TRUE diagnostic read the queue through Inside(sb.engine). The two running checks call the engine's accessor. Behaviour must stay identical. The lambda still requires exactly one "sent" and one "BIN RX complete..." ok-log line plus an empty strlTxData queue. The size check after the loop is unchanged. Every test file that touches these members needs the same treatment and the new include. Then the existing byte-identical transfer test and its siblings confirm that nothing semantic moved.